The chat panel component does too much. Today it holds the service exchanges (bug reports, ratings, consent, status refresh, installer download), the onboarding gate and the message list. That state should live in a chat session that the panel owns, so it can be reasoned about and tested apart from the UI. The service-panel test fixture has to follow that move. The update card also needs a way to be told its "saved" text.

The service-panel test fixture builds a ChatComponent and reaches straight into `panel->serviceCards`. It overwrites the bug-report, update-state, progress and hide callbacks with recorders. It also reads the transcript through `panel->getMessages()`. In the refactor the service exchanges move into ChatSession, and it is ChatSession that calls the service cards, for example from `submitBugReport` through a weak reference. The cards are no longer a public field on the panel to patch. So the fixture has to build its own `ChatSession::ServiceCards` and hand it over with `panel->getSession().setServiceCards(std::move(cards))`. It also has to read messages through `getSession().getMessages()`.

The panel now wires a new `setUpdateSavedText` callback, which sets the update overlay's `savedText`. I record it into a fixture member, `updateSavedText`, so tests can check what the card would show after the installer download. The other recorders stay as they are.

Handing over a whole struct probably replaces the panel's own wiring set in `setUpOverlays`. A test should therefore confirm that the recorded states and the saved text come from the session's callbacks. It should not depend on the overlays being touched.